The ORCA spatial index and the crowd AgentTree each carry their own copy of the same leaf-scan machinery. Each keeps separate x and y float arrays padded by the scan width, fills them after a build, and runs a fixed-width loop that computes squared distances to one leaf, with the same long comment about vector lanes and bit-exact results. I want one shared piece that both kd-trees use. Fixes and the exactness guarantee should live in one place and not drift apart. Distances must stay bit for bit what they are now, so neighbour results do not change.

Today SpatialIndex holds slotX and slotY. They are reserved to room plus scanWidth in reserveAgents, resized to count plus scanWidth (zero-filled) in refreshAgents, and filled from order[i].position for every slot below treeSize in buildAgentNodes. queryAgentNode then loops over all scanWidth lanes starting at box.begin and computes p minus the stored point squared. Lanes past the leaf read the next leaf or the padding and are ignored, because the later loop stops at box.end minus box.begin. AgentTree does the same thing but subtracts the other way round, slot minus query position.

I plan to move this into a small template in core, PointLanes<Width>. It gets resize and reserve that add Width of padding, a set(slot, Vec2), and a squaredDistances(first, p, array) that fills all Width lanes. I am not lifting it into a common kd-tree base. The two trees differ too much in node layout and query logic, and the arrays plus the scan are the only part they truly share. SpatialIndex then calls lanes.reserve(room), lanes.resize(count) and lanes.set(i, order[i].position), and the leaf scan becomes one call. AgentTree resizes its lanes in the constructor to its slot count. The headers swap their float vectors for PointLanes<scanWidth>.

The helper computes p minus point. That is the order SpatialIndex already uses and the one squaredLength uses. AgentTree's order is the opposite, but a negated difference squares to the same bits, so its results should not change. The padding rule has to hold: first can be at most the point count, so first plus Width never runs past the padded arrays. That means resize must always be called with at least the slot count before set or a scan, and I should check every resize and reserve path for that.

Because these headers now include core/PointLanes.h and core/Vec2.h, the orca files' includes change too. Their own orca headers become local includes, and StepThreads now comes from core, so the include paths should be checked in the build setup. A test should build trees whose leaf sizes are not multiples of scanWidth and check that neighbour sets and squared distances match a brute-force scan exactly, including the last leaf that borders the padding.